The extension's classes (Fraction, Meta, Event, Score, Lyric, Rebase, Drawing) are created once per process and shared by every module object that imports it. Sub-interpreters therefore share class objects, the classes are never released, and the module cannot be imported into an interpreter that has its own GIL. Each module object should get its own set of classes, tied to that module's lifetime and freed with it. The module should declare that it supports per-interpreter GILs, and Python-visible names and behaviour should stay the same.

Today every class accessor, such as meta_type(), holds a function-local static PyTypeObject* that is filled on first call. exec_module walks class_registrations(), and each entry's make callback just wraps that shared pointer in a new reference for the module attribute. The module definition has an m_size of 0 and no traverse, clear or free hooks, so there is nowhere per-module to keep a class. It declares Py_mod_gil but not Py_mod_multiple_interpreters. A second interpreter would get the very same heap types, and those types outlive any single interpreter.

The cause is structural. A class is a Python object, and it lives in a process-wide static. To make it per-interpreter, the classes have to live in module state. The state needs an array indexed by class, and exec_module should fill it. A process-wide static is still fine for the things that hold no Python objects: the PyType_Spec, method tables, getsets and slots. So I am splitting each class file. It now returns a ClassDecl, and a TypeSpec built once from that decl gives a fresh type per module. The registration table becomes a fixed array of {ClassId, name, create function}, so exec_module can store each new type straight into state->classes at its id. module_def gets sizeof(ModuleState) plus traverse_state, clear_state and free_state. It also moves out of the anonymous namespace, probably because the state lookup code has to reach it to find a type's module. Inside the Py_mod_multiple_interpreters guard I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, since the classes were the only Python objects the module shared.

I could keep the make callback and keep returning a Ref, but then the module attribute would be the only owner. Code that needs the Fraction class from inside a method would have nothing better to find it through than an attribute lookup. With the state owning the class, lookups such as fraction_type() can read current_state(). The attribute holds a second reference. register_name then takes a borrowed PyObject*. For functions I pass new_function(...).get(), and the temporary Ref lives to the end of the full expression, which outlasts the call.

A partial failure needs care. I assign the slot before calling register_name. If appending to __all__ or setting the attribute throws, the state already owns the type, and free_state drops it when the module is discarded. Nothing leaks, and nothing is freed twice. guarded and guarded_int now take the state, so error translation can use per-module data. That means every entry point must find its state first. Instance methods, getters and tp_call get it from the instance through instance_state. Static methods get the module as self, because TypeSpec::create binds them to the module, so fastcall picks module_state for CallKind::Static. I still need to check each class file for leftover guarded calls that take no state, and for any other code that still expects the old static accessors.

The types keep the "builtins.{name}" naming, stay non-subclassable, and have no __dict__. Classes without tp_new still cannot be instantiated from Python. From Python nothing should look different, except that two module objects now have distinct classes.

A test should import the module in two sub-interpreters, one of them with its own GIL, and check that the import succeeds. Within one interpreter, it should check that every name in __all__ resolves and that a Score's meta property returns an instance of that module's own Meta. It should also run a static method such as Rebase.from_json, to cover the module-as-self path. Finally, a test that tears down the sub-interpreter would show that the module state's types are released and nothing crashes at finalisation.